The test sources don't follow one brace and wrapping style. Many function definitions and TEST bodies put the opening brace on its own line, while the rest of the code keeps it on the same line. Some statements also run past the line width the code uses elsewhere. The tests should match the project's formatting so diffs stay clean and a formatter run makes no stray churn. Test behaviour must not change.

In the frame pacer test, the helpers RunLoop and P95Deviation and the TEST bodies for JitteryDrawingStillMovesByTheTimeBetweenFrames and BudgetFollowsTheRecentFramesWithinBounds all open their braces on a new line. The struct and the for-loops in the same file already keep the brace on the same line, so the file mixes two styles. The other test files have the same split: the memory tests, the mesh mutation tests (including the operator new[] override and the meshfile::f32 member), and the image tool tests. Those also have a few long lines: a long EXPECT_EQ in a loop, a chained u16 call, a string concatenation, and long initializer lists in for statements.

The fix is purely about layout. Each opening brace moves up onto the signature line. Overlong statements break after the loop header or at an operator, and follow-on lines are indented. One short call that used to be split is joined back onto one line. I won't rename anything, reorder anything, or touch values or logic. That means RunLoop's drawtime parameter, the 95th-percentile index, and every expectation stay exactly as they are. Hand-tweaking each file by feel would drift again, so I'm matching the style a formatter with attached braces and the project's column limit would produce. All test files get done at once, so probably other test files need the same pass too.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite builds and passes unchanged. A reformat-only change should also show no token-level differences. A second formatter run over these files should leave them untouched.